Drawing boxes and lines in the report preview spool is slower than it should be. Every coordinate is formatted as a fresh QString and written through the Unicode line path, even though text records already reuse cached ASCII numbers. Line records should be written as cheaply as text records, and the spool bytes must stay exactly the same.

Today `WriteLineRecord` takes six `QString`s. `DrawBox` builds four of them with `SingleText(Twips(...))`, and each value goes out through `WriteSpool` one line at a time. The number cache behind `NumberText` is direct-mapped with 64 slots, and a colliding value simply evicts the old one. That cache returns a const reference into its slot. `WriteText` could live with that because it consumes each result immediately. `DrawBox` cannot: it needs four results alive at once, and a later call can overwrite a slot an earlier reference points at. So `NumberText` has to return the `QByteArray` by value, which is cheap because the text is implicitly shared. `WriteLineRecord` then takes `QByteArrayView`s, and `WriteAsciiRecord` takes an initializer list, so one call writes the tag and all six values.

I also want a larger cache, 256 slots, with linear probing so that colliding values coexist. The table clears itself once it is three-quarters full, so a free slot always exists and the probe loop ends. The empty colour must still come out as an empty line, and the spool writer's output needs checking for byte-identical results. Tests should compare a box's spool output with the old output. They should also push past 192 distinct values to check that every value still gets its correct text after the table clears.